A canvas can hold tens of thousands of cells, and two routine paths still scale with that count. The view asks on every change whether anything in the scene is animating, and answering that looks through the tree. Recolouring cells marks damage cell by cell as it happens. Both should stay cheap however large the canvas is. The "anything animating?" answer must stay correct as actions start, finish or are removed, and as subtrees join the scene. A canvas's changed cells should reach the scene once per frame, when the frame is taken. Destroying a scene or canvas while changes are still pending must be harmless.

Today `Node` keeps its own `actions_` and clears them inline in `removeAllActions`. Whether anything moves is probably found by walking nodes, which gets expensive once a canvas adds a node per cell. So I'll have each node keep a count of acting nodes in its subtree, `actingInTree_`, exposed as `hasActionsInTree`. The scene can then answer `hasRunningActions` from its own count. The cost is that every change to a node's action list has to carry a ±1 up through its ancestors: `run`, an action finishing inside `updateActions`, and `removeAllActions`, which therefore moves out of line. Attaching and detaching children has to carry the child's whole count too. That is the case most likely to go wrong. A child can start moving before its parent joins the scene, and the scene must see that movement the moment the tree is added.

For damage, the alternative the code already suggests is for each cell to call `invalidate` on every recolour. With thousands of cells changing, that is a lot of rect unions. Instead a node can register once with `invalidateLater`, keep its own record, and hand it over through a new virtual, `takeChangedSceneRect`, which returns the rect in scene points and clears it. The scene asks each registered node once, from `takeDirtyRect`. `needsDisplay` must already be true once something is registered, even before the rect is known. Registering twice must still mean only one question. `withdrawInvalidation` removes a node that is going away, and the canvas destructor calls it. The destructor also detaches the cells' fill observers before the children are destroyed. If the scene goes first, its teardown must not be called back into by the canvas.

Things to pin down in tests. One is a subtree that acts before it joins. Another is one action ending while another still runs. Also `removeAllActions` on a parent leaves a child's action counted, and clearing the child drops the count to zero. On the invalidation side, the recording node is asked exactly once even after two registrations, its rect is united with a plain `invalidate`, a second take returns an empty rect without asking again, and a withdrawn registration is never asked.

Beyond this test file, `Node`'s header and implementation, the scene, and the canvas all change. The canvas test covers tearing down a scene that still has pending cell changes.